The run check should treat template lines the way the conversion does, and today it does not. Both passes keep each template line's planned field tags while the template file is unchanged. But the blocks built around a line's replacement markers are not kept with the line; they sit in one store shared by the whole run. The check also has to throw away its per-line state by hand whenever the template is read afresh. The check should keep, for each line, the blocks built around its markers for as long as that line is unchanged, just as the conversion will. Otherwise the two passes can drift apart in what they expand and report.

Today the check keeps a `std::vector<CheckedLine>` alongside `templateLines_`. When `templateLines_.read` returns false, meaning the file was read afresh, the vector is reassigned to the new line count with default entries. Each `CheckedLine` holds the scanned tags, the tag texts and the optional `TagPlan`. Marker expansion goes through `extextblock`, which receives a run-wide `KeptBlocks blocks_`. So whatever is built around a line's markers lives outside the line it belongs to. The conversion's `RunState` has the same split, with a `std::vector<PreparedLine>` and a `KeptBlocks`, and the conversion is moving to per-line blocks. The check has to move with it, because `extextblock` is the shared entry point and its signature changes.

I give `CheckedLine` a `LineBlocks blocks` member, next to what is already kept for the line. I replace `KeptBlocks` with `ReplacementFiles replacementFiles_`, built on the same `watch_` and encoding. `extextblock` then takes both the replacement files and `line.blocks`. The files stay a run-wide concern, since several lines can read the same one. What is built for a particular line now stays with that line.

I also stop resetting the vector by hand when `read` returns false. `checked_` becomes a `PerLine<CheckedLine>`, and I reach it through `checked_.of(templateLines_)`, which presumably sizes and clears itself whenever the kept lines change. The call to `read` then runs only for its side effects and its exceptions. I prefer this to copying the old "assign on re-read" pattern into both passes. That pattern was duplicated, and it was easy to get wrong once a third piece of per-line state appeared. I still need to confirm that `PerLine::of` clears entries, and does not just resize, when a file of the same length is read afresh. Otherwise stale `ready` flags and blocks would survive an edit.

There are two edge cases. First, a template edited between records has to come out with fresh `ready` flags and empty blocks for every line. Second, a replacement-text file edited mid-run has to be picked up. `ReplacementFiles` watches those files through `watch_`. Whether `line.blocks` notices that a file it was built from has changed still needs a look in `extextblock`. A line that was marked `broken` keeps being skipped until the template changes, as it does now.

A few things in the file come along with this. The header `convert/tagplan.h` is included directly now. Number formatting uses `numtextTrimmed` in place of `numtextUnsigned` in the count, duplicate-page and not-a-number warnings. Those keep their wording; only the helper's name changes here. The settings file is read through `kSettingsFile` instead of building a `std::u16string` from `keys::INIFILENAME`. The `stampOfName(keys::INIFILENAME)` guard stays as it is. The constructor's initializer list changes only because the member is renamed.

A test should pin down the following. First, a check over several records with a template whose lines carry markers reports the same things as before. Second, changing the template between records makes the check re-plan every line, with no stale blocks or tags left over. Third, a template that shrinks or grows leaves no out-of-range indexing. Finally, the check's marker expansion agrees with the conversion's for the same template and replacement files.